The secure-channel test sources, and the test server and certificate helpers they use, no longer match the project's formatting rules. Many lines run past the line-width limit the formatter now applies, and some constructs are laid out differently from how the formatter would arrange them. Running the formatter over these files gives a large diff, so any real edit to them is buried in whitespace noise, and a format check would flag them. The files should be brought into line with the current style. The behaviour of the tests, the test server and the helpers must not change at all.

In this test file the fixture's SetUp builds the server's security settings. It assigns a two-entry `security.policies` list: Basic256 with SIGNANDENCRYPT, and Basic128Rsa15 with SIGN. It then starts `TestServer` on 127.0.0.1. The `connect` helper takes a policy URI, a mode, the client identity, the expected server certificate and a default lifetime of 600000. It creates a session and reads the big array node with attribute 13 through `OpcUa_Channel_InvokeService`. The `RefusalsOfCertificatesAndModes` test expects connections to fail for combinations the endpoint does not offer. None of that logic is wrong. The problem is only the layout. Several statements are packed onto lines wider than the formatter now allows: the brace-initialised policy list, the `connect` signature, the two `InvokeService` conditions, the `serverIdentity` member initialiser and the two `EXPECT_TRUE(OpcUa_IsBad(connect(...)))` calls.

The cause is a mismatch between how the code was written and the narrower width the formatter enforces. So I am not going to hand-edit the long lines to some width of my own choosing. I will run the formatter itself over these files and keep exactly what it produces. That way the result is reproducible, and the next person who formats the file gets no diff. The same goes for the companion sources that change alongside this one: the bit-flip proxy test, the test server's endpoint filling, session activation and PKI configuration, and the certificate helpers such as `makeIdentity` and `writeFile`. All of them have the same over-long lines, and fixing one file while leaving the others would just move the noise around.

Some of the formatter's choices look odd but are fine. The nested ternary that sets `SecurityLevel` to 0, 50 or 100 gets split and aligned by operator. The deleter lambda passed to the `std::shared_ptr<void>` for the certificate store configuration gets its body on a line of its own. In this file, the `EXPECT_TRUE` around the Basic128Rsa15/SignAndEncrypt refusal breaks right after the opening parenthesis, while the Basic256/Sign one keeps `OpcUa_IsBad(connect(` on the first line. That is just the formatter's penalty model at work, so I will leave it as it comes out instead of forcing the two to look alike.

The main edge case is making sure nothing beyond whitespace moves. The order and contents of the policy initialiser must stay the same. The default argument `lifetime = 600000` has to survive the re-wrapping of the signature. The `||` and `&&` conditions around `InvokeService`, and the checks on the returned encodeable type, must keep the same grouping. In the proxy code, the `secured = secured || ... find("#Basic") != npos` expression is split across lines. Operator precedence decides its meaning, not the line breaks, so it still reads the same, but I will check it by eye. The `#ifdef UATCP_TEST_SECURITY` block in `activateSession` also needs a look so that the wrapped `verifyClient` call stays inside the conditional.

Nothing else has to change: no API, no behaviour, no build settings besides whatever formatter configuration the project already uses. Other files in the tree may also be out of style. Whether to reformat them too is worth a look, but that is a separate sweep, and this one stays limited to the security test sources and their helpers.

I add no new test, because there is no behaviour to pin down. What I need to confirm is that everything still compiles and the existing suites pass as before. That covers the `SecureChannel` fixture, the parameterised `SecureNodeClientPolicies` over the four policy/mode pairs, and the refusal tests. I also need to confirm that running the formatter again over these files produces no further changes.